The music calls header carries clutter. Its copyright-check and default-search-word calls take an optional "reached" out-pointer, and RandomPool has a clear() that nobody needs. The wanted header offers these calls as plain text-returning calls and drops the unused member, giving callers a simpler surface.

Today check_song_copyright and fetch_default_search_word each take a bool* reached that defaults to null. A private get_body helper fetches a MusicReply and copies its reached flag through that pointer. The two callers that care about reachability, SongRequester and SongSearch, pass a pointer into their answer structs. That mixes two things into one call: reading the answer and reporting whether the service answered. I'd rather those callers fetch a MusicReply themselves with get_music_reply on the path from copyright_check_url or default_search_word_url. They then run the readers on reply.body and take reply.reached straight from the reply. That needs the answer and paths headers included there.

The wrappers then drop the parameter and go through music_service_body. Their comment should say that "" also comes back when the service cannot be reached. get_body and the <utility> include are no longer needed. RandomPool::clear is also going away, and I still need to search the project to be sure nothing calls it. Tests should confirm two things. The readers give the same text whether the service is reached or not, so an unreachable service still yields an empty string. And the callers still set reached from the reply.